On a narrow graph pane, the six time labels along the bottom axis are drawn on top of one another and turn into an unreadable smudge. The pane should show fewer times instead. The first and last times should always stay, and inner ones appear only where they have room.

Today DrawTimeLabels takes every AxisLabel from TimeLabels and draws it centred on its position with horizontalAdvance. It never checks whether the text collides with a neighbour, so once the plot gets narrow, labels like "14:00:11" overlap. TimeLabels returns the two ends first and then the inner ones. Because of that order, a greedy pass can give the ends priority for free: keep each label whose horizontal extent clears every label already kept by at least a gap. I'll put that pass in a pure helper next to TimeLabels in the header. It takes integer extents rather than QFontMetrics, so it can be tested without Qt. The renderer then measures each text twice with horizontalAdvance, builds the extents and draws only the indices that come back.

The overlap check has to treat touching or near-touching extents, within `gap`, as colliding, and it has to work in both directions. The tests should cover a crowded case where only the ends and one inner label survive, and a roomy case where all labels are kept in order.